The results desk handles a line being typed differently from the other entry windows, and it loses work. Going back into the ring box re-proposes the default day and figures over what was typed. A refused ring is wiped instead of left to correct. After a save, the next line gets different defaults from the first. The race boxes accept typing that goes nowhere. Figures come from the race as it was when chosen, even if the races window has since changed its release time. The desk should follow the shared entry rules: Cancelar judges nothing, Ctrl+6 still leaves, and every figure comes from the stored race.

Today the desk guards an open line by itself. `raceChoiceReachable(false)` disables `Combo1` and `ListView2` when a new or changed line opens, and `endEntry` and `cancelar` re-enable them. Other windows now declare their entries to the form instead. `Encestar` and `Psueltas` call `openEntry` with the key of the row being changed and the widgets that belong to the entry, and `closeEntry` when it ends. `Psueltas` also names its Cancelar with `setEntryCancel` and lets Ctrl+6 through with `allowDuringEntry`. I want the desk on the same footing: `setEntryCancel(cancelar)`, `allowDuringEntry(ui::vk::Digit0 + 6)`, `openEntry(QVariant(), {Anadir, cancelar})` for a new line and `openEntry(ring, {Anadir, cancelar})` for a change. With the form guarding the entry, `raceChoiceReachable` can go. The ring that a change was opened for then comes from `entryKey()` rather than the `ani` member, both in the "Anilla existente" check in `ringLeft` and as `line.listedRing` in `grabapal`.

The default boxes are the next fault. `onGotFocus(Text21)` calls `setEntryBoxes({"", "", "1", "1", ...})` whenever `wmodif == 0` and `wayuda` is set. So tabbing back into the ring box, or landing there after a refusal, wipes the day and the figures already typed. After a save, `grabapal` sets a different list, `{"", "", "", "0", "0", ...}`, so the second line starts unlike the first. I'll add one `freshLine()` that proposes the defaults once, when a line begins, and focuses `Text21`. `newEntry` and the new-line branch of `grabapal` both call it, and the focus handler only selects the text. The `refuse` helper in `ringLeft` also clears `Text21`. It should leave the ring in place and only refocus, which I expect selects it through the got-focus handler, so the user can mend a typo.

The race boxes, `Text2` through `Text9` and `Text15`, `Text16` and `Text18`, are plain line edits. Typing there changes nothing stored, so I'll make them read-only. The races window is where a race is changed.

The stale race is subtler. `datconcur` reads `m_race` once, through `results::deskRace`, when a race is picked. `palsoc`, `actconcurso`, `ringLeft`, `dayLeft` and `grabapal` all compute from that copy. If the release time is edited elsewhere in the meantime, new velocities come from the old flight. I could re-read only in `actconcurso`, but every path that stores or lists figures has the same exposure. So I'll split the box filling out of `datconcur` into `showRace()` and add `shownRace()`. It looks the race up again by `raceCode()` with `common::findRace`, rebuilds `m_race` (empty if the race is gone), refreshes the boxes and returns it. Every figure-producing call goes through it. `datconcur` keeps the focus move to `ListView2`, which no longer belongs in the shared display code. A vanished race yields an empty `DeskRace`, which `saveArrival` presumably reports as `NoRace`.

One edge case is the refreshed boxes. `showRace` also re-enables the basketing-dependent boxes from `m_race.basketing`, so calling it mid-entry could change what is enabled. It follows the stored race, though, which is what I want. The `Encestar` and `Psueltas` changes and the shared entry test table, which gains `acceptBy`, move together with this.

The test should add a desk row to the shared entry table. A new line is typed and saved by leaving `Text17`, since the desk has no Aceptar. Cancelar from the note box stores nothing, and Ctrl+6 passes during the entry. An unknown ring like "99-9" shows "Anilla Inexistente " and keeps both the text and the focus in `Text21`. The stored `coldeta` rows should match exactly, including the pre-existing line.